A device created with D3DCREATE_MULTITHREADED is meant to be safe to call from any thread: its interface calls, its resources and its swap chains all serialize on the device's lock. The diagnostic helpers that tests and tools call on a device do not do this. They cover the live-resource count and description, the generated-program count, upload stats, GL state-call count, taken GL errors and finishing GPU work. They read the device and its renderer with no lock held, so they can race with another thread driving the same device. They should behave like every other entry point and take the device's lock when it has one.

Each helper here casts the incoming IDirect3DDevice9 to the layer's own Device with dynamic_cast. If that fails, it returns a neutral value: 0, an empty string or an empty UploadStats. If it succeeds, it calls straight into the device or its renderer. Elsewhere every interface call now holds a DeviceGuard on the device's lock. Device holds lock_ only when D3DCREATE_MULTITHREADED was given, and ResourceCore and SwapChain take the same lock. These helpers are the one path into the device that skips it. LiveCount, DescribeLive, the renderer's counters, TakeErrors and Finish can therefore run while another thread is inside a device call and changing the live list or the GL state. The lock also tracks the renderer so that a call lets go of its GL context when it leaves. Touching the renderer without the guard probably skips that handoff too.

I could add a guard line to each of the seven functions. Instead, because they all repeat the same cast-then-call shape, I'll write one local template, OnOwnDevice. It takes the device, the value to return when the device is foreign, and a callable. It does the cast, builds a DeviceGuard from own->lock(), and returns what the callable returns. A device that is not multithreaded has a null lock, so the guard should do nothing, as it does for Device's own methods. I need to keep the fallback types exact so the template deduces the right Result: std::size_t{0}, std::string(), UploadStats{} and 0u for TakeGlErrors. FinishGpuWork returns nothing, so its lambda returns a dummy 0 and the result is dropped. That is a bit awkward, but simpler than a separate void overload.

A test should create a multithreaded null device and call these helpers from one thread while another issues device calls. The counts and strings should stay consistent, and GL errors and contexts should come out right. It should also check that a device which is not the layer's own still gets the neutral values.